The size guess taken from a gzip file's trailing ISIZE field is trusted as-is. A small or corrupt file can claim up to about 4 GiB and cause a huge up-front reservation. The first guess of room should stay within what the file could really inflate to.

Today size_hint reads the last four bytes of the file as the ISIZE of the final member. It returns that value only as a first guess of the room to reserve for the decompressed text. That field is just four bytes the file supplies. A tiny or damaged input can report nearly 4 GiB, and we would ask for that much memory before inflating anything. Since deflate cannot expand data more than about 1032 times, I cap the hint at file.size() times that ratio.

Files shorter than 4 bytes still return 0. A multi-member file, whose last ISIZE covers only one member, stays an underestimate and still grows as needed. I would rather clamp here than drop the hint, because for ordinary single-member files it is exact and avoids regrowth.

A test should feed a short file whose trailer claims a huge size and check that decoding still works. Elsewhere, the reader's append path and the letter-limit tests are adjusted alongside this change.